Printing a stored payroll month reads every row of the scope into memory at once. For a large month this grows without bound. Printouts should instead stream the rows, with normal workers printed before contract staff, and the print should be able to learn which staff kinds appear before it starts.

Today the PayrollRows header offers only `printed` for the printouts' rows, which returns one whole Table for the scope. It sorts by unit name, then BKOD, then the chosen RowOrder. The print code keeps that whole table in `rows` and reads column names from its first row. For a big month this means the entire result is held in memory at once. The ordering also never groups the units' MTUR staff kinds, yet the printout wants normal workers first and contract staff after.

I'll declare a chunked reader that takes a `std::function<bool(const Table&)>` callback. The callback gets `chunk` rows at a time and returns false to stop. An optional `limit` lets the caller read only the first row, which gives it the column names. This needs `<functional>` in the header.

I'm not extending `printed` with a flag, because its callers expect a whole table. Instead I'll share the SQL text, with a switch that puts B.MTUR ahead of the unit name in the ORDER BY.

I'll also add a query that returns the staff kinds the scope has, in order, so the print can plan its sections before it streams.

Tests should check that the chunks arrive in order and that MTUR groups come first. They should also cover a stop midway, `limit`, and the case where the last chunk is smaller than `chunk`.